Two problems with property containers. Property names are meant to match in any case, but that only holds for ASCII: a property stored as "ÄBC" or with a Cyrillic capital name cannot be found by its lowercase spelling. Separately, adding a container's own property back into it goes wrong when the array is full and has to grow, because the copy is made from storage that has already moved. Lookups should ignore case in every script, independent of the locale, and self-adds should produce a proper copy.

Lookups in CMemoryContainer probably go through a lowercased key built with CWideString::MakeLower. That function seems to fold only A–Z, so "\u00C4BC" and "\u00E4bc" get different keys. I want MakeLower to fold capitals in Latin-1, Latin Extended-A, Greek and Cyrillic. It should not depend on the locale, so the same names match on every machine. It must leave characters without a simple small form alone, such as the multiplication sign and sharp s. The test stores an upper-case Latin-1 name and a Cyrillic one. It checks HasProperty and GetPropertyKind with the lowercase spelling, and checks that the stored key is the folded form.

The second problem is aliasing in TArray::Add and SetAtGrow, which take the element by const reference. When count equals capacity, the block is reallocated before the new slot is filled, so a reference into the old block probably dangles. The fix belongs in the array template rather than in each caller. It should copy the argument, or otherwise notice that it points into the array, before the storage moves. AppendAll of the array itself needs the same care. The same pattern reaches CVariantList, so the variant tests cover that path too. For properties, the test first asserts that count equals capacity, so growth is forced. It then checks that the appended copy keeps its wide text, its name and its string list, all three of which live in the moved element.